The adb simulator's control channel can make a command hang but cannot make one fail straight away. We need to fake adb answering "error: closed", as it does when a freshly connected phone is not ready yet. Add "fail" and "nofail" verbs that work like "hang" and "nohang".

Today the control handler knows "hang" and "nohang". "hang" joins the words after the verb into one text and pushes it onto sim_.hangs under sim_.mutex. "nohang" clears that list. The adb side then treats any command whose text starts with a stored prefix as never answering. I want a second list, sim_.failures, filled and cleared the same way. Simulator::adb will check it by prefix in the same way, write "error: closed", and return 1.

I'd rather not copy the whole hang function. It can take the target vector by reference, so "fail" and "hang" share the joining code, the empty-text check and the locked push. The usage message then has to use w[0] instead of a fixed "hang", so "fail" with no words prints a usage line for "fail". "nofail" mirrors "nohang" and clears the list under the lock. A test should check three things: a failed prefix makes the command print "error: closed" and exit 1; "nofail" brings back normal answers; and hangs and failures stay independent of each other.